Referrers that come without a scheme but carry user information, such as "user:password@host/path", are reported under a site that still includes the user and password part. They should be grouped under the bare host, the same way a full URL's authority is, so credentials don't split sites or show up in stats.

When a referrer in ReferringSite has no "://", the code looks for the first '/'. With no slash at all, or a slash at position 0, it lowercases and returns the whole string. Otherwise it returns the lowercased text before the slash. Nothing strips user information, so "bob:pw@Example.com/x" becomes "bob:pw@example.com". Referrers that do carry a scheme go through URLHost instead, which probably drops the userinfo already, so the two paths disagree.

My fix keeps the slash-at-0 case as it is. For every other case I take the text up to the slash; r.substr(0, npos) conveniently yields the whole string when there is no slash. I then drop everything through the last '@'. Using rfind means "a@b@host" yields "host", and an '@' that appears later in the path never counts because the slicing happens first. Tests should pin down these cases:
- userinfo with and without a path;
- several '@' signs;
- mixed case;
- a leading slash, which stays unchanged;
- a plain host, which still comes back lowercased.